The clock window builds every page, Options and About included, as soon as it is created, even when nobody opens them. That slows startup. Building the Options and About pages only when they are needed fixes this, but the time-sync tab lives on the Options page, and today its page object grabs its labels and combo boxes in the constructor. The automatic time adjustment must keep running from startup, using the stored server and interval, whether or not the tab has been built yet.

Right now the TTimePage constructor looks up lbLocalTime, lbServerTime, lbDiff, lbLastSync, cbServer and cbEvery by name under root, sets NoInsert on both combos and wires bGet and bUpdate. If the Options page does not exist yet, those lookups fail. Yet the same constructor also starts m_timerSync, and the sync has to work without the controls. So the control setup becomes its own step, AttachControls, and the constructor calls it in case the controls are already there. The frame calls it again from BuildPages once the page exists. It returns early when m_cbServer is already set, so nothing gets wired twice, or when no child named cbServer exists yet, so it fails quietly when too early.

Every pointer to a control now starts as nullptr, and every use of one has to check for that. Label writes go through a static SetText that skips null labels. Reading the server goes through ServerText, which uses the combo's text when the combo exists and otherwise falls back to the stored setting. I still need to check the interval lookup and ShowFailure the same way.

The settings code must also save the server and interval while the page is unbuilt, and the frame fills the combos from a list. I put the server names and interval texts into shared TimeServerNames and SyncIntervalTexts functions, declared here, so the frame and the settings code use one list and the indices keep meaning the same thing. Tests should check that a page made without controls still syncs and reads the stored server, that AttachControls is a no-op when called early or twice, and that labels update once controls attach.